The toolkit's dialogs and controls refer to their icon resources by bare numbers such as 110, 166, 172 and 191. These are scattered across the warning dialog, the message and info frames, the OK warning dialog, the scroll bar and the close-button look. A reader can't tell which picture a number means. Nothing ties the numbers to the resource script, and renumbering one is error-prone. Every icon reference should use one shared, named set of identifiers so the code says which picture it draws.

Right now WarningDialog hands its Cancel and Ok answers literal icon IDs: 110, 112 and 111 for Cancel, and 166, 168 and 167 for Ok, in released, pressed and disabled order. PaintFace draws icon 172 when kind_ is 0 and icon 191 when kind_ is 3. The other dialogs do the same with numbers like 190, 229, 186, 116, 117 and 120. ScrollBar keeps its own private WORD constants for the grip and arrows, and the close-button helper's comment repeats 118 and 120. Since each file invents its own numbers or names, nothing ensures they match the resource script. I want one toolkit-wide header of IDI_ names that every one of these files includes.

I'm putting the names in a shared header rather than adding more local constexprs per file, as ScrollBar did. That way the resource script can include the same header and the values live in one place. The signature code will also use IDI_ names from its own resource header, so this fits that convention. Each name must keep exactly the value it replaces. If a released/pressed/disabled mapping is mixed up (Cancel's pressed is 112 and disabled is 111, not the other way round), the wrong picture is drawn with no compile error. The 0 placeholders for buttons without a disabled icon stay as they are. The scroll-bar constants get removed in favour of the shared ones, and the stale numbers in the close-button comment come out. A check should confirm that each IDI_ name equals the old literal, and the resource script probably needs a look so it uses the same names.